When the asset grid shows a FenkAssetsViewCell, it binds the asset through the base grid cell's own path, with the base duration formatting. That path skips the cell's applyData and its getTimeStringOfTimeInterval text. Each kind of cell should bind its asset its own way, so the Fenk cell's duration and thumbnail come from its own logic.

Today KWAssetGridCell::show calls showAsset directly, with the duration text built by NSDateTimeInterval::timeDescriptionOfTimeInterval. It then sets the selection without the animated path. Because of that hard call, a subclass like FenkAssetsViewCell, which has its own applyData and duration formatter, is never consulted when the grid shows a cell. I could make showAsset virtual, but it takes a prebuilt duration string, and the Fenk cell wants to build the text itself. So I'll pull the binding step into a protected virtual bindAsset(asset). Its default does exactly what show does now, including the null-asset case giving an empty string. FenkAssetsViewCell overrides it to call applyData.

show keeps calling setSelected(picked) after binding, so the order stays the same. I'll update the header comments and probably check that applyData also handles a null asset. A test should check that show on a base cell still shows the same duration text. It should also check that show on a Fenk cell goes through applyData, using the getTimeStringOfTimeInterval formatting, and still ends with the picked state.